When the compound-file session refuses to open or save a file, it reports why only as a ready-made English sentence. The user never sees these reasons in their own language, even though the rest of the interface comes from the language tables. Details such as the file's errno text, a stream's name or the path where another program's version was kept are baked into that English sentence. I want every refusal of the compound-file session to be reportable in the user's language, with its details filled in. Callers that need the English text today should still get the same English wording.

Today failures in CompoundFileSession go through fail(const QString&), which stores the text in error_, except in openForWriting and after the reopen following a save, where error_ is set directly. refusal(st) returns a QString describing why a file cannot be written. errnoText builds "what: strerror" strings. The save path assembles a sentence with arg(), and in one case appends a second clause with +=, when another program's writes to the new version are kept beside the original. kChangedMeanwhile and kOpenForWriting are QString constants. The only thing anyone can do with the result is show the English sentence as it stands.

The cause is that the reason and its wording are the same object. To translate, a caller would have to parse English back into meaning. That breaks as soon as details like a path or errno text are spliced in. So the session should keep a structured reason: a code naming the kind of refusal, plus detail arguments. Some details are plain text, such as the stream name or strerror. Some are themselves reasons, such as the nested cause in "saved, but cannot be opened again", or "runs past the end" inside a damaged-stream refusal. The refusal_reason header supplies refusal::Reason, refusal::Code, refusal::text, refusal::joined and refusal::englishText, and the session includes it. I map each existing message to a code one by one and keep error() returning englishText(reason_), so existing English callers see the same wording. reason() exposes the structured value for callers that translate.

I could leave fail taking a string and add a code on the side. But then two representations could drift apart, and nested or joined reasons could not be expressed. Making Reason the stored value removes that risk. errnoReason(code) replaces errnoText and captures strerror as a text detail at the moment of failure, while errno is still fresh. The compound message from the exchange fallback becomes a join of ChangedWhileSaved and NewVersionKept, not string concatenation. ContentCheck now returns a Reason, so the property component's own checks flow through verify unchanged.

Some details need care. The commit callback lastCheck is handed to the atomic-file helper, which probably still expects a QString. So there I return refusal::englishText(refused) and keep refused itself as a Reason for fail afterwards. Emptiness checks move from QString::isEmpty to Reason::isEmpty, and clearing becomes assignment of an empty Reason. When the reopen after a successful save fails, the inner reason must be copied out before close() and wrapped in SavedButNotReopened. Otherwise close() or the assignment would lose it. The directory-entry index is passed as QString::number(i) text.

Other code has to follow. The header declares fail and refusal with the new types and adds reason(). The property component stores its own errors, lostAfterSave and per-stream problems as Reasons, with new codes such as NoFileOpen and StreamTooLarge. Each code needs an entry in the interface text tables, apparently in the Modify table. That table grows, and the built-in English of each entry must match what englishText produces.

A test should pin down that every refusal code has its own table entry holding the component's exact English words. It should also check the table sizes and built-in counts. Spot checks of entries such as "no such file" and "the file is read-only" keep the English stable. For the session, error() should still read the same after an open of a missing file and after a read-only refusal. The detail arguments, such as a stream name or the kept path, should land in the placeholders of the translated text.